The sheet module's entry points for writing and printing the sorting sheet have C linkage but return C++ result types, which such a function cannot properly return. Saving the sheet as PDF and printing it from the list window should still deliver the same success or failure, including the module's error text.

Today frmList::savePdf loads the kSheet entry and takes its return value as the written outcome. printTo does the same with kSheetPrint and passes the returned outcome straight back. The module's tq_write_sheet and tq_print_sheet are declared extern "C", and their declaration is changing so the result comes back through a reference parameter and the functions return void. The callers here have to follow that form. I considered keeping the return value and silencing the compiler's linkage warning, but that leaves the calling convention of a C++ object across the module boundary to chance. An out parameter is plain to both sides.

In each caller I start the outcome as a failure with an empty message, pass it by reference, then test it or return it. The surrounding logic, savePdf's mapping onto Outcome<void>, stays as it was. The command-line writeSheet gets the same treatment. A test should check that a PDF is written and that a module failure's error text reaches the caller.